Retaining walls and high masts still have gaps in how their geometry and earth pressure are handled and checked. When the top soil layer of a retaining wall is cohesive and uses the Coulomb active option, the wall needs a node of its own at the depth where earth pressure reaches zero. The pressure diagram must run linearly from zero at the top to p0 = H·γ·K − 2c·√K at the base, with the tension zone counted. A high mast with its arm on the left side only must also build the right pole and arm members. Both cases need tests so the behaviour stays fixed.

The bent geometry tests cover a retaining wall that follows its layers, giving eight frame members and a "RETAINING WALL" report line. They do not cover a cohesive top layer, and they do not cover a high mast. With cohesion c, friction angle φ and unit weight γ, the active pressure crosses zero at 2c/(γ√K) below the top. For a 0..40 layer with c = 0.5, φ = 30 (K = 1/3) and γ = 0.12, that is about 14.434, and the zero-pressure point lies at 40 − 14.434 ≈ 25.566. A frame node at that point keeps the load shape exact. I probably need to check that the geometry step counts the extra node in column_nodes and does not only place the sublayer midpoints.

For the wall I drive geometry() from RETAIN input: one layer, T=40, S=2, P=0.5 30 0, G=0.12 0.13, option O=2. The test should show column_nodes going from 1 to 2, z[10] = −20 from the sublayer split, z[11] = −(40 − 1/(0.12·√(1/3))), and z[12] = −40. In the other test file, a matching gwall test checks that every row's x1 equals (40 − z)·p0/40. This shows the pressure is one straight triangle from zero at the top to p0 at the base, rather than being cut off at the zero point. For a layer split into 4 sublayers, d.z should have 6 entries.

For the high mast I use MAST input with B=0 1, one column node, one cantilever node and a cantilever length of 6. The test should expect 14 nodes, with the pole at 10..12 and the arm at 13 and 14. It should check x[12] = −1 and x[13] = 2, members {10,11,2}, {11,12,2}, {13,14,−3} and {14,12,−3}, and a "HIGH MAST LIGHTING" report line. The sign of the arm member type and its attachment at node 12 are what fix the arm on the left. Adding the tests needs <cmath> for std::sqrt.